Several test files each carry their own copies of the same small helpers: shell quoting, running a shell command and capturing its output, and splitting --json output into JSON objects. The copies differ in small ways, such as whether standard error is merged and whether empty lines are dropped. These helpers should live once in shared test support so that every test uses the same behaviour and fixes happen in one place.

This test file defines its own Quote, its own Shell, and its own JsonLines. Quote wraps a string in single quotes and escapes embedded quotes. Shell appends " 2>&1" to the command, reads the pipe through popen, and always writes the exit status. JsonLines parses each line from Lines into a QJsonObject. The pst testing header has the same Quote and a Shell that does not merge standard error and takes an optional status pointer. Another CLI test has an identical JsonLines. The corpus test has a Lines that silently drops empty lines, which hides a real behavioural difference behind a shared name.

I will move JsonLines and a NonEmptyLines variant into cli_run, next to Lines. I will also rely on a shared shell header that provides Quote, Shell, and a ShellWithErrors form. The variant matters here. This file's callers expect standard error mixed into the output, so I bind the local name Shell to ShellWithErrors with a constexpr reference rather than switching to the plain Shell. That way the call sites stay unchanged, and a comment states the choice. The pst header keeps its no-stderr semantics by using plain Shell. The cli_run header now has to include QJsonObject and the source file QJsonDocument. The existing tests, which should pass unchanged, are the check that the stderr merge, the status reporting, and the JSON parsing still behave the same.